The view layer's diagnostics all go out through the default, uncategorized Qt logger. Warnings from page export, the page preloader, the page scene, the attachment temp file handling and toolbar actions show up mixed in with everything else the application prints. Nobody can filter them, silence them, or turn them up on their own. I want every warning and debug message from the view code to belong to one named logging category. That way view diagnostics can be switched on or off through the usual Qt logging rules without rebuilding, and the message text stays exactly as it is now.

Right now the image and PDF export paths in this file report failures with plain qWarning(). These include WritePageImage when QSaveFile cannot open, the writer fails, or commit fails. They also include the per-page checks in SaveToImage: mkpath failing, a null page, a null screenshot image. SaveToPdfInner has the same kind of checks: an empty _listPages, no stable export page, an invalid page size in millimetres, QPainter::begin failing, an empty target rect. All of this goes to the default category, so QT_LOGGING_RULES can't single it out, and a user who wants quiet output has to drop all warnings from the whole application.

The cause is simply that nobody ever declared a category for the view module. The fix is to give the view code one shared logging category, declared in a small header under view/ (I'll call it ViewLog.h). Each view source file includes that header and uses qCWarning(lcView) and qCDebug(lcView) in place of the bare macros. I'll keep one category for the whole module rather than one per file. The messages already carry their own prefixes, like "SaveToImage:", "SaveToPdfInner:" and "[OfdPagePreloader]", so finer categories would add declarations without giving much more useful filtering. I also considered a custom message handler that filters by text. I'm not doing that, because it would be fragile and would fight whatever handler the application might install.

The export logic itself does not change. Every early return, continue, break, the result.failedPages.append calls and the errorText assignments stay where they are. Only the logging macro changes. The message strings and the streamed arguments also stay exactly the same: file paths, errorString() values, page numbers, widthMm and heightMm. Anyone grepping existing logs for "SaveToPdfInner: QPainter begin failed" will still find it. The <QDebug> include can stay, since the category macros still stream through QDebug.

There is one behavioural edge to keep in mind. qCDebug on a category is controlled by the category's enabled state. So the ForceInitPaint timing line in the other FormPageManage source, which becomes qCDebug(lcView), might be hidden by default depending on how the category is declared. That is acceptable for a timing message, but the default severity in the declaration deserves a deliberate choice. Warnings stay visible under Qt's default rules unless someone disables them.

The same replacement has to go everywhere else in view/, so the module is consistent. That covers AttachmentTempFile::Write, the MainToolbarAction button helper, both OfdPagePreloader sources, OfdViewStatus::ZoomForAction, both OfdPageScene sources, and the other FormPageManage translation units (page list loading, navigation, text writing and the rename retry). Each of those needs the new include. After that I still need to search the view directory for any leftover bare qWarning or qDebug calls so none slip through. Whether view/ViewLog.h, and a definition for lcView in some source file, is picked up by the build configuration also still needs checking.

For tests, the useful things to pin down are these. A failing export, for example saving an image to a path whose directory cannot be created, should emit its warning under the view category name. Turning that category off through a logging rule should suppress the message while the export result still lists the failed page number. A temporary message handler that records the category name would cover both checks.